Saving into a folder we cannot create files in currently fails outright: the game ends with the save message even when the save file itself is writable, so progress is lost for anyone whose save folder is read-only or whose save path is near the file-name length limit. In those cases the save should be rewritten in place, keeping its permissions, and should only fail when the file itself cannot be written. A directory sitting where the save should be should just mean defaults, with no message. Leftover temporary files from killed writes should be cleaned up at start-up without touching anything else.

Today SaveDataIo(2) always writes the new contents to a temporary file beside the save and then swaps it in. When the folder is read-only that temporary file cannot be made, and the test StoreIntoAReadOnlyFolderKeepsTheOldFile pins the result: the process exits with code 255 and SaveMessage, and the old bytes stay. That is the right outcome for a read-only save, but it is too strict when only the folder is locked and the file is still writable. The same thing happens, even for root, when the save's name is so long that adding a temporary suffix goes past the file-name limit.

I want a fallback: if the temporary file cannot be created, open the save itself and rewrite it in place. I keep the temporary-file path as the first choice because it is what protects the old save from a half-finished write. The in-place route gives that up, but only where the alternative is no save at all. The in-place write also keeps the file's existing mode rather than whatever a new file would get, so the test sets the save to 0640 and checks it is still 0640 afterwards. If the file itself is read-only as well (0440 in the test), the store must still end with the message and code 255 and leave the file exactly as the previous successful store wrote it.

I rename the read-only-folder test to say what now happens and check both halves. With StageUnlocked[9] set to 1, the stored file is 46 bytes and byte 10 + 9 is 1. After the file goes to 0440, a second store with the flag cleared must die with the message and leave the bytes unchanged. It still skips under root, and it restores the folder to 0700 so the fixture can clean up. For the long name I use a 250-character file name. That makes the temporary name too long, so the test runs even as root. With MusicOn at 0 the rewritten file must be 46 bytes with byte 42 at 0, which is probably where the music flag lives.

Loading has its own edge case. A directory called save.dat cannot be read as a save. Start-up (SaveDataIo(0)) should leave the current values alone, so MusicOn stays 1 and StageUnlocked[0] stays 7. It should show no message and must not remove or replace the directory.

Killed writes can leave temporary files behind. Start-up should remove ones named after the save: the plain save.dat.tmp and the save.dat.<six characters>.tmp form, which is probably what a mkstemp-style template produces. A file may also belong to another running copy that is still writing, so only files old enough are removed. The test backdates the stale ones by 600 seconds with utimensat and leaves save.dat.young1.tmp fresh. That fresh file has the same shape as a real temporary name, so only its age protects it. Files that merely look close, such as save.dat.backup and other.dat.tmp, must stay even when old, and the save itself must still read back unchanged.

Adding these tests needs fcntl.h for AT_FDCWD, and ctime for std::time. The exact age limit lives in the implementation and still needs choosing, but it has to be well under ten minutes for the stale files to go. The main risk to watch in the code itself is that the in-place rewrite must truncate and flush the whole file, so no stale tail bytes are left behind.